The level verifier plays each solution through a separate quiet playback path kept in the solver library, not through the ordinary replay runner. The check should run the same way every other replay runs, without drawing while the level plays and without paying for a full start-up fifty times over. That keeps one place where replays are played and keeps the verifier fast.

Today verifyLevel calls playSolutionQuietly from solver_replay, a second way of playing a replay that skips drawing. Meanwhile runReplay is taking an options struct in place of its bare stopAtWin bool, and that struct can turn drawing off once the level plays and can reuse the state kept after the folder's first start-up. With that, the solver-side helper has nothing left to offer here. So I build a ReplayOptions with drawing off and reuseStartUp on, keep stopAtWin at its default of true, and call runReplay directly. I also drop the solver_replay include and reword the header comment so it no longer mentions solver_replay.

Reusing the start-up is fine because every level uses the same game folder. The runner restores its snapshot only when the folder matches the one it last started and the session window is still there. Otherwise it boots again. The level build, its first drawing and any restart after a lost hero still draw, so the game should play the same. A test should pin that a quiet, reused run wins on the same frame and reaches the same final hash as a fresh run with drawing on.